Working with the castle is slow, mostly because of its size. Creating it and clearing it each write about 44 MB. Compiling a program or reading one back recounts rooms by walking every cell's record, and each record is 344 bytes. Reading a program of 64 full rooms recounts thousands of times. This makes startup, clearing, compiling and loading noticeably slow. The wanted behaviour is the same castle contents and the same results in less time. Rooms that are read or reset must end up exactly as before.

Today `allocateCells` uses `make_unique<CastleModel>`. That zero-fills the whole block, and then a second pass resets every record in both layers. Clearing a room also resets record by record. Any pass that only needs the types, such as recounting or grouping cells by type, pulls a full cache line per cell. That is because a record is 344 bytes and the type is one field inside it.

I plan to give `CastleModel` its own `operator new` and `operator delete`. The new operator rounds the size up to a 2 MiB multiple and uses `aligned_alloc`. On Linux it calls `madvise(MADV_HUGEPAGE)`, which is only advice. Allocating with `make_unique_for_overwrite` drops the useless zero-fill. The layers then get copied from a prebuilt reset layer using streaming stores, with a fence at the end. `operator delete` has to be `free`, to match `aligned_alloc`.

I also want `resetRoomRecords` as a public entry point. It writes records with picture 255 and no walkways or camouflage, and sets the counts to 0. It keeps the room's colour, map rectangle and in-use flag. A room reader can then reset a room and read it again when a quick read has to be aborted.

For read-only work I am adding `RoomTypes` and `gatherRoomTypes`. These collect the object types, marks and vertical types in one pass, and a `recountRoom` overload takes them. The caller must make sure the types are current, because stale types would produce wrong counts. Tests should check several things. A freshly allocated castle must match the old reset state. `resetRoomRecords` must match what clearing leaves behind. Both `recountRoom` forms must give equal counts. A program read in quick mode must produce the same castle as one read the careful way.